Each velkora-cli subcommand (classify, corrections, setup, correct, totalize, board) has its own usage text hard-coded in its own file, printed when arguments are wrong. The wording and behaviour can drift between commands. Usage errors should be reported the same way for every command, from one place, and still exit with the usage exit code.

Today the classify command has a private Usage() in its anonymous namespace. It prints a fixed "usage: velkora-cli classify [--folder DIR] [CALL...]" text plus a description to stderr and returns kExitUsage. RunClassify calls it when --folder has no value and when an argument starts with '-' but is not a lone '-'. The other commands repeat this pattern. totalize even keeps two functions and picks between them through a function pointer. I want one shared routine, CommandUsageError, declared in cli/CliCommand.h. It takes the command's name, so each file only says which command failed. I don't keep a per-file text passed in as a string, because that would still scatter the texts. Instead the help text probably lives with a command table that the shared routine looks up by name. I still need to check that.

classify must include the new header, drop its Usage(), and pass "classify" at both error sites. The argument parsing itself stays the same. A test should run classify with a bare --folder and with an unknown option such as -x. Both should exit with kExitUsage and print classify's usage to stderr. A lone '-' should still be taken as input, not as an error.